The lexer holds its whole source as a string of 32-bit characters, which takes four times the memory a byte encoding would need. It should use far less memory. Characters of every width, including CP932 ones above U+10FFFF, must still read and unread correctly, with the right token text and line counts.

Right now TJLex keeps source_ as a u32string. ReadChar indexes it directly and pushes each character onto text_. UnreadChar steps pos_ back by one and drops the line count if that character was a newline. I want to store the source packed in the UTF-8 layout. That lets code points up to 0x1FFFFF fit, so the CP932 characters above U+10FFFF survive. Trail bytes are always 10xxxxxx and lead bytes never are, so I can walk backward by skipping trail bytes, with no extra index array.

UnreadChar then has to handle reads past the end, where pos_ goes beyond size() once per EOF. Those must step back one at a time. Other reads step back over a lead byte plus its trail bytes. pos_ now counts bytes, not characters, so InsertSource should probably return the packed size, and its callers need a look.

The test should mix 2-, 3- and 4-byte characters in one source. It should cover a number's look-ahead that puts back two characters (1. followed by a wide character, and 2e followed by é). It should check line numbers after a newline, and include a CP932 source with a two-byte character inside a string.